The gap readout is a hard-coded Japanese string ("すき間 … / 角度差 …°") built in place. It should come from the shared message table, along with the other user-facing strings, so the readout can be translated and stays worded the same wherever gaps are shown.

Right now GapReadoutText formats the whole sentence with a single snprintf into a 96-byte buffer, and the Japanese labels and the degree sign sit inside the format string. Other places have the same wording inline, such as the gap closer's suggestion rows and the findings table. So a translation has to be made in several spots, and the copies can drift apart. I want one GapReadout message that takes the gap and the angle as arguments and is looked up through text::Msg. That means the Japanese wording and the degree sign probably move into the catalogue.

I keep the number formatting here. Each value is printed with "%.1f" into its own 32-byte buffer and passed to the message as a string, so the precision stays the same no matter the language. The catalogue decides only word order and labels. I don't pass raw floats, because that would push formatting into the message layer. A test should check that the Japanese output still matches the old text for given values, including the one-decimal rounding and the ° sign.